The reader tests switch the office program off by setting its path globally and then have to reset it by hand. If a test fails or skips that reset, later tests in the same run see a missing LibreOffice. Switching off or faking the office program in a test should undo itself when the test's scope ends, even if the test aborts early.

In the readers test that checks the reader is chosen by the first bytes, the code calls SetOfficeProgramPath("") and then ResetOfficeProgramPath() at the very end. If an EXPECT is turned into an ASSERT, or the test returns early, the reset never runs and the global path stays empty for the rest of the run. The production side now asks OfficeAvailable() from an office lookup rather than the old platform OfficeProgram path. So the tests need a matching way to pretend there is no office program. I use a scoped guard, TOfficeScope, built with nullptr to mean "none". It restores the real lookup in its destructor, so the explicit reset goes away and a failure partway through cannot leak the setting.

The office tests elsewhere move to the same guard, with a script body in place of a path. The include changes from platform/OfficeProgram.h to import/OfficeScope.h. The test should still show that .xls, .XLSX and .csv stay readable without an office program. It should also show that a web page named .xls gives no reader and a LastReaderError mentioning LibreOffice.